When Horavant's work folder does not exist yet, or cannot be written, the message is unhelpful. On a first run the user should be told what to do: open Horavant first, or point at another folder. Under Wine, that includes mentioning WINEPREFIX. A permission failure should name the real cause rather than a file that never got made.

This POSIX platform file already derives SystemWorkDir from WINEPREFIX, falling back to ~/.wine, and then appends drive_c/HTEMP. Nothing tells the user that WINEPREFIX moves that folder, so a "no such folder" message can only mention TRANSTAVORA_WORKDIR or --workdir. I am adding SystemWorkDirSetting, which returns a Spanish clause about WINEPREFIX; the Windows build returns an empty string. The message-building code probably appends it after "; " only when it is non-empty. The tests expect exactly that suffix on non-Windows and nothing on Windows.

For permission failures I am adding FolderWriteRefusal. It uses faccessat with AT_EACCESS and W_OK|X_OK, so it checks the effective user's rights, which are what a creation would meet. A plain access() call would check the real user instead. On failure it returns errno as a generic error_code. Its only use is to word a failure that has already happened, because the answer can change at any moment. On Windows it returns empty. A test running as an unprivileged user against read-only folders should pin down the wording.